The generator writes the title, options, selection, dialogue and credits pictures, but not the two screens the game now needs around a fight. The results screen after a match (graphics/resultats.bmp) is missing, and so is the pause panel laid over a stopped fight (graphics/pause.bmp). Both should be written with the other menu pictures. When previews are turned on, each should get a preview composed the way the game will show it, so the layout can be checked by eye. The options previews must also follow the new edition row ("classique"/"ameliore"), so the button states stay lined up.

Right now produce_menu_screens draws the title, options, selection, credits, dialogue screen and credits text, and writes each as a BMP. If a preview directory is set, it also calls write_previews. Nothing draws a results screen or a pause panel. The header now declares draw_results_screen and draw_pause_panel, plus results_placements and pause_placements. So the producer has to draw both pictures once, write them as graphics/resultats.bmp and graphics/pause.bmp, and hand the same images to the preview code. That way the previews show exactly what goes to disk.

I'll keep the fight-screen previews in their own function, write_fight_screen_previews, instead of growing write_previews. It only needs the Output, the fonts and the two images, not the whole Context. It draws its own cursor.

The results preview should show what a player will see. The winner's portrait is not part of resultats.bmp; the game draws it later. The band I paint is a horizontal gradient, kPortraitWidth wide, running from kPortraitBandTop to kPortraitBandBottom. I blit it at kResultsPortraitX and kResultsPortraitY + kPortraitBandTop, so the frame has something inside it. Those constants and the texts come from screen_texts.h. Over that I draw results_texts() in the bold face, white, each with its own size, alignment and shadow. Then I place the three buttons, with "changer" in the hover state and the cursor near it at (330, 412).

For pause, the preview background is hud::stage_view("aeroport"), from hud_art.h. I draw the masked panel at kPausePanelX, kPausePanelY with draw_sprite, not blit, so the mask colour outside the rounded border stays transparent. "reprendre" is in the hover state and the cursor sits at (300, 200).

The options previews need a real fix. The first one sets button states from a fixed array indexed by position in options_placements(). The edition row now adds "classique" and "ameliore", so that array has to grow from nine entries to eleven. If it doesn't, the loop reads past its end.

I'll write the new states as: classique Selected, ameliore Normal, then the back button Normal. That matches the updated comment, which says classic edition is on. I'm assuming the new pair sits just before "retour" in the placement order; I need to check that against options_placements. The count itself is the easy thing to get wrong later, so I'll add a static_assert that the array holds 11 entries. The loop still runs over options_placements().size(), though, so the assert only stops the array length from drifting away from the 11 I expect now. It can't see the real number of placements at compile time, and a runtime check might be worth adding as well.

The second options preview chooses states by name. "ameliore" goes in as Selected next to "non", which shows the other edition. The index overrides for 0, 1 and 4 stay as they are, so their meaning depends on the first rows not moving.

For tests, the file-list test should expect resultats, pause, and the two- and three-state images for the new buttons ("classique"/"ameliore" among the three-state ones). The backgrounds test should include the results screen at 640x480 with no mask colour. A layout test should, for every fighter, place the portrait and the buttons on resultats.bmp and check that:
- no button overlaps the portrait;
- each results text lands on a calm part of the screen, at least 4 px inside kResultsTextArea;
- the text area does not overlap the portrait;
- the gold frame runs just outside the portrait on more than nine tenths of its ring.